A fifo-processor stage whose work is defined on batches only gets the items already waiting when its batch starts. Items that arrive while a long batch is running wait until it ends, even when the stage could fold them into the work in progress, as a wide hashing engine could with free lanes. A stage's batch processing should be able to take more already-waiting items mid-batch, without blocking, and produce their outputs in the same batch. A worker's stop item must still end that worker after the batch, and nothing should be taken when called from anywhere but that stage's workers.

Today `run` pops one item, blocking. It then tops the batch up to `batch_limit()` with non-blocking pops, sizes `outs` to the batch and calls `process_batch`. A null item is a worker's stop item. When it turns up during the top-up, a loop-local `stop_seen` ends the worker once the batch already taken is done. Once `process_batch` starts, the batch is fixed. A stage cannot reach back into the input without duplicating the stop-item handling, and if it popped a stop item itself, the worker would never learn of it.

I want one helper, callable from `process_batch`, that appends one more waiting item or returns false. The hard part is the per-worker state. Several workers can run the same stage at once, so `stop_seen` cannot be a member of the processor. Threading a worker context through `process_batch` would change the virtual signature of every stage. So I keep a small thread-local `worker_state` that `run` fills in on entry: the stage pointer and `stop_seen`. The loop then reads `worker.stop_seen` instead of its local flag. The top-up in `run` goes through the same helper, so there is one path for the stop item. The stage pointer is cleared before `thread_exit()`. The helper refuses when the pointer is not `this`, so a call from another thread, or from another stage's worker, takes nothing.

Edge cases. If the helper pops the stop item, it must set `stop_seen` and return false. After that it must not pop again, or it would swallow another worker's stop item or strand items behind a worker that is ending. The helper applies no limit of its own: `run` checks `batch_limit()` before each call, but a stage calling it from `process_batch` has to bound itself. Whatever it appends, `out` has to grow alongside, because `run` sizes `outs` only before the call. I still need to check that the code after `process_batch` walks the actual batch and out sizes and does not assume the earlier count. I also pass a name along with the initial count when constructing `m_penalty_box`, probably because the semaphore constructor now takes one.

A test should cover several things. A batch stage grows its batch mid-call and every added item's output comes through. A stop item taken by the helper ends that worker only after its batch, with nothing lost. A call off a worker thread returns false and pops nothing. The hashing test in the other file uses a similar idea, where runs join lanes already in flight. That is the behaviour this opens up for a stage built on it.